The Copies field on the print page stays editable even when "Print to PDF" is the chosen printer, although a PDF is written once and a copy count means nothing there. Copies should grey out while PDF is selected and come back for real printers.

Today the print page fills its controls from the settings: copies reads "1" and landscape is checked. Picking an entry in the printer list changes which printer is selected and what the dialog's status fields show, but not the copies box. The copies box stays enabled whatever is chosen, so a user can type a count for Print to PDF that has no effect. The print dialog test is being renamed to say copies are grey for PDF too. So I'd rather tie the enabled state to the current printer inside the shared print settings controls, probably on the printer list's current-row change, than wire it separately in each owner. That way the page and the dialog behave the same. I still need to check that the dialog really goes through those controls.

The state has to follow the selection both ways. Choosing PDF disables the box, and choosing a real printer again enables it. It also has to be right on first show, not only after the user changes the selection. In this fixture the list is sorted, and row 2 is Print to PDF while row 1 is a real printer. The test should check three things: the box is enabled at first, disabled after selecting row 2, and enabled again after selecting row 1. I'm not changing the stored copies value, only whether the box can be edited.